Several query functions in the CLI headers return a result that carries the whole point of the call: project checks, problem and position formatting, simulation, project reading, and position counts. Today a caller can drop that result silently. We want the compiler to warn whenever it is discarded.

CheckProject, FormatProblem and FormatPositions in this header compute and return a value with no side effect worth keeping. A caller who writes CheckProject(project, priority); without storing the vector gets no diagnostic and loses every problem found. ReadProjectOrReport in the neighbouring header is already marked [[nodiscard]], so the convention exists in the codebase. It just is not applied evenly. I mark these three the same way, along with SimulateProject, FreshProject, ReadProjectFile and PositionsOf in the other headers.

The attribute changes nothing at runtime, and signatures stay otherwise identical. ReadProjectFile and SimulateProject can throw AbortError, and someone might call them only for that effect. Any such call site, and any other caller that discards a result, will now warn and probably needs a look, especially if warnings are treated as errors. A build of the whole tree should pin this down. A behavioural test adds nothing here.